When a bank receive from the Tetra ends or is cancelled, program and combo dumps the synth already sent for it can still arrive afterwards. Those replies should be stored in their bank slot, as they are during a receive. They must not change the current host program, the parts or the selected combo. They must not trigger further requests either.

Today the dump handlers decide what to do with an incoming program or combo dump from the transfer state and from `lastRequest`, which holds bank << 8 | program of the last request sent. Once `transfer.active` and `transfer.bankReceive` are cleared, a dump that was already on its way no longer looks like part of a bank receive. It then probably gets treated as a reply to a selection request, or it is dropped. Either way `continueProgramReceive` and the current-program paths may act on it wrongly. The other state doesn't record when a receive last asked for something, so I'll add an atomic `lastReceiveRequestMs`, a hi-res millisecond timestamp. It starts far in the past at -1.0e12, so nothing counts as late at startup. I'll also add a const `isLateReceiveReply()` that checks whether a dump still falls within a window after that last request.

`handleProgramDump` and `handleComboDump` then need to ask `isLateReceiveReply()`. A late reply is only stored into the program or combo bank and only raises a stored event. It doesn't touch the current data, the bank of part 0 or the current combo, and it sends no sysex. The receive-request code has to stamp the time whenever it asks for a dump. The test should start a transfer, then clear both flags, feed one program dump and one combo dump, and check the banks, the unchanged current state, the programStored and comboStored events, and that no sysex goes out.